The textfield layout tests check where a line starts by building one panel and then changing its `textsize` and `style` fields between assertions. That mixes several cases into two tests, hides which case failed, and depends on the fields being re-read after creation. I want one test that covers every alignment (left, centred, right and an unknown style), both text sizes and two line lengths. Each case should start from a freshly created panel and name its style and character count when it fails.

Right now two tests cover `LineLeft`. One builds a right-aligned panel at x 500 and checks 420 for ten characters. It then sets `textsize` to 2 and expects 340. The other starts centred, expecting 460 for ten characters and 488 for three. It switches `style` to `kLeft` and expects 500, then sets style 3 and expects 0. The cases depend on changing a live object, and an assertion failure only reports the values, not which style or length was involved.

I'll fold them into one table of style, size, character count and expected left edge. Each row gets its own panel from `TTextfield::Create(500, 100, size, style)`, so no case depends on what an earlier assertion did to the panel. A failing row prints the style as an int, since it is an unsigned char and would otherwise print as a raw character, plus `n`. I'd rather keep the per-case `EXPECT` than split the table into separate `TEST`s, because the rows differ only in data. That matches how neighbouring tests are being tightened into tables.

The rule goes in a comment above the table. Left starts at x. Centred starts n × 0.5 × 8 × size left of x. Right starts 8 × n × size left of x. Any other style starts at 0. The expected values stay exactly as before, and the size-2 right case still pins that the text size scales the offset. Style 3 still pins the fallback to 0. The table needs `std::tuple`, so I should check that the file's includes provide it.